The order and notation the game text uses for moves and variations are locked inside the writer, so other code that lists moves cannot match it. This order and notation should be open to other code. Separately, a game that begins with a pass does not reliably come back from its text as it was written.

Today the writer keeps all of this private. RootSide sits in an anonymous namespace, and so does CompactCell. MoveWriter::WriteAll walks the tree with its own stack of Pending tasks (kLine, kVariation, kClose) that carry a depth. To share the walk I am pulling it out as WalkInTextOrder, which drives a small visitor with Move, Open and Close. It still uses an explicit stack because trees can be deep. Each move now reports a ply and a level instead of one depth, and MoveWriter becomes one visitor among others. A visitor fits better than returning a flat list, because it keeps the variation brackets and writes as it goes. RootSide becomes the public FirstSide. CompactMoveText gives "--" for a null move, and it decides between 'x' and '-' from the parent node's cells.

A tree with no first move must visit nothing. On reading, AdoptTree leaves SideToMove at the first side. I probably need to set it from the parity of Current, so that a null move passes the turn just as it did in play. The round-trip test should include a game whose first move is a pass.